The help browser always opens the default help pages, even when the program runs in another language such as German. When a translated help exists, with its own start page in a language subfolder, users should see that version. If it is missing, they should still get the default help.

Right now helpPages() builds its folder from helpFolder(QDir::currentPath(), installed). That picks the current folder if it holds index.html, otherwise the installed share/quorvel folder if that holds one, otherwise the current folder anyway. Nothing about the language plays a part. So translated pages placed in a subfolder such as "de" are never found. I will pass the current help language, taken from languages::helpFolder(), into helpFolder as a third parameter. It defaults to empty, so other callers keep working unchanged.

Inside helpFolder, I first settle the base folder exactly as before. Then I go down into the language subfolder only when the language is non-empty and that subfolder has its own index.html. Otherwise the base folder is returned. This means a missing or partial translation falls back to the default help instead of opening a broken start page.

The same goes for search.html. It is taken from the chosen folder, so a translation has to ship it too. I should probably check whether that holds for every translated help.

Tests should cover four cases:
- an empty language, which gives the old behavior;
- a language whose subfolder has index.html, which resolves there;
- a language subfolder without index.html, which falls back to the base folder;
- a language subfolder below the installed folder, used when the current folder has no start page.